The path and name rules carry their Windows-versus-elsewhere differences as scattered `#ifdef _WIN32` blocks. These cover forbidden bytes, device names, trailing dots, separators, drive colons, absolute paths and case folding. Gather each difference into one place per platform so the shared path code reads the same everywhere, and both behaviours can be reasoned about together.

Today the path helpers branch on `_WIN32` in several spots. `HasForbiddenByte` adds "*?\"<>|". `IsReservedOnWindows` plus a trailing dot/blank check sit inside `IsUnsafeComponent`. `IsSystemSeparator` and `IsAbsolutePath` each have two bodies. `FolderPart` also cuts at ':'. `JoinPath` rewrites a trailing backslash off Windows, and `SameMemberName` folds case only on Windows. The platform-specific files already exist, with the Windows one holding things like `AskReplaceFile`. I will declare small queries in this header, `ForbiddenNameBytes`, `IsReservedSystemName`, `SystemSeparators`, `FolderEnds`, `IsAbsoluteSystemPath` and `SystemNamesIgnoreCase`, and implement them per platform. The shared code then just asks.

Returning byte sets as strings keeps callers on `strchr`. `strchr` matches the terminating NUL, so I guard against '\0' in `IsSystemSeparator` and `FolderPart`. The trailing dot/blank rule moves into `IsReservedSystemName`. Behaviour should be unchanged. Tests should pin down "con.txt", "name." and "C:x" splitting on Windows, and a backslash-terminated folder joining with '/' elsewhere.